Help still points at a "Help.chm" beside the executable. A Linux build has no such file, and an installed program would look for it in a system folder. Help should open the HTML manual instead: the installed copy when installed, and the source tree's copy in a build tree. The ini file should also move to the user's configuration folder once the program is installed.

Right now GetHelpFile returns GetExeFolder() + "Help.chm". GetIniFile swaps the extension on the full module path, so the ini always sits beside the binary. That works in a build tree. Once installed, though, the binary is in a folder the user probably can't write to, and no .chm exists at all. So I'll move GetHelpFile out of line. If TdsSysUtils::ShareFolder() finds an installed share folder, it returns share + "manual/index.html". Otherwise it uses the compile-time BRINDLE_MANUAL_FOLDER, which points at docs/manual/ in the source tree. GetIniFile will keep only the name and prefix it with ProgramFilesFolder(). That folder is the program's own in a build tree and the XDG config folder when installed.

Tests need a way to point the manual at a missing folder, so I'm adding a static SetManualFolder. An empty value restores the default. The session test should check three things. The default path is under BRINDLE_SOURCE_DIR and exists. An override to a missing folder gives the error message naming "index.html". After the file is created, ShowHelp opens it. The test then clears the override.